The tool that draws placeholder control-bar images only writes PNGs into one folder. The content-sharing plug-in's sharing bar needs its own button pictures as well: video, microphone and stop buttons in normal and clicked states, plus disabled clicked variants for microphone and video. These have to be opaque 24-bit BMPs with the names the plug-in expects. I want the same tool to optionally produce that set into a second folder. I also want a way to produce only the sharing-bar set, so that someone who just needs those files does not have to regenerate the control bar's images too.

Right now main insists on exactly one argument, appends a slash to it, and writes six button PNGs (mic, video and stop, each idle and clicked) plus five digit images, stopping at the first failure. Everything goes through write, which allocates a 32-bit FreeImage bitmap, runs the shader layers over every pixel, and always saves with FIF_PNG and PNG_DEFAULT. PNG is the only possible output, and there is nowhere to send a second set of files.

The sharing bar's buttons draw their pictures without alpha, so a 32-bit image with transparency is the wrong thing to hand them. I will give write a format parameter that defaults to FIF_PNG, so none of the existing calls change. When the format is FIF_BMP, I replace the bitmap with the result of FreeImage_ConvertTo24Bits before saving. The unique_ptr's reset releases the 32-bit original. The conversion can return null, so the save guard has to check the bitmap as well as the result of FreeImage_Save, and both failures report through the same "cannot write" message. I pass 0 as the save flags. That equals PNG_DEFAULT for the PNG case and is the plain default for BMP.

I could write a separate BMP writer or copy the shaders, but the shapes are the same camera, microphone and stop pictures. Reusing the camera and microphone shader builders, and the fill and box layers, keeps the two sets visually identical. The only new colour is a grey disabled Rgba for the two disabled variants. I keep the sharing-bar pictures in a local array of name and layer pairs and loop over it with a structured binding. That needs utility, and vector gets included explicitly as well.

For the arguments, I accept two or three and update the usage text to match. A first folder of "-" means "skip the control bar". I compute a controlBar flag, short-circuit the PNG chain to true when it is off, and add the same flag to the digit loop's condition. The sharing-bar set is only written when a third argument exists and everything before it succeeded, and each write is chained with ok so that the first failure stops the rest. One edge case: "-" with only two arguments writes nothing and exits 0. That is odd but harmless. A real folder literally named "-" can now only be targeted by another spelling of its path, such as "./-", which seems acceptable.

The exit codes stay the same: 2 for bad usage, 1 for any write failure, 0 otherwise. The header comment needs to describe the optional second folder and the "-" convention. Whatever build step or script calls this tool probably needs a look if the plug-in's BMPs are to be generated as part of the build, and the BMP names must match what the plug-in loads, which I should check against the plug-in itself.

A test should run the tool with "-" and a temporary folder and check three things. First, that exactly the eight named BMPs appear there and none of the PNGs. Second, that FreeImage reports each BMP as 24 bits per pixel at kButtonSize square. Third, that a pixel at the stop square's centre is red in Stop_Normal and white in Stop_Click. A second run with two real folders should produce both sets. Runs with a missing argument, or with four arguments, should return 2.